The level-start transition always slides the tool bar up from the bottom of the screen and fills the time bar from empty, and its pace is fixed. Players who have asked for reduced motion still get the sliding bar and the filling bar. With reduced motion on, the tool bar and the time bar should stand in their final places from the first frame, with only the cells fading in. The transition should also follow the game's overall transition speed, as other screens do.

Today StartGameTimTimer draws three things from one position `pos`: the cells' fade, the tool bar's height of 480 minus `pos * ToolBarRise / TransitionEnd`, and the time bar's length of `pos * TimeBarWidth * G.TimeLeft / (G.TimeLimit * TransitionEnd)`, which is 0 when `G.TimeLimit` is 0. Every frame `G.TransitionPos` grows by `5 * G.FrameTimeAvg`. So under reduced motion the bar still rises and the clock still fills. The fade of the cells is not movement, so I keep it on `pos`. For the two moving parts I compute a second value, `shown`, which is `TransitionEnd` when `G.ReducedMotion` is set and `pos` otherwise. The bar then sits fully risen and the time bar shows its full starting share from the first frame. Because the end frame is exactly what the play screen draws from LevelBackground, nothing jumps when the transition finishes.

I am not skipping the whole transition, so the cells still fade and the level start stays readable. I also want the step to use `TransitionSpeed()`, which I multiply into the increment. HideTimTimer needs the same treatment in mirror form: there `shown` is 0, so the bar stays up and the time bar keeps the time that was left. A test should check two things. First, with reduced motion on, the tool bar's y and the time bar's length on the first frame equal their final values, while the cell alpha still moves. Second, with reduced motion off, the output matches what it was before.